The settings import's ceiling on how much data one file may bring in needs tightening, so oversized files are refused instead of loaded. A large but reasonable file, such as a thousand annotation notes of moderate length, must still import completely and be readable afterwards.

In ImportRefusesWhatItCannotTakeWhole, the `large` fixture is a "vidorev-settings" version 1 document. It holds 1000 keys, "Note0" through "Note999", under PLMDiary/annSD1, and each value is 1000 'n' characters. The test expects import(large) to return 0 and Note999 to read back as that full string. So this fixture is the "accepted whole" case, and it sits close to a megabyte of note text. When the import limit comes down, it will probably land on the wrong side of the new bound, and the test would then be testing the limit rather than a successful import.

I keep the shape the same: 1000 keys in one section, with Note999 as the last-key check that everything arrived. Only each value shrinks, to 500 characters, which roughly halves the payload. The key count stays untouched, because that count is what shows a big import is taken in full. The new limit still needs a look to confirm this fixture fits under it with room to spare. The refusal half of the test also needs a look, to make sure its oversized input still exceeds the tighter ceiling.